On a badly damaged volume the library keeps one damage note for every problem it meets, so memory use grows without limit. Those notes also never reach the debug log. The two new open failures, a missing root folder and an unreadable MFT, still have no readable error message.

Right now TCommonVolume::NoteDamage appends every note to FDamageNotes, whatever its size. A volume that is damaged all the way through could therefore pile up notes for every record or cluster. The first notes are the ones that explain what went wrong, so I'll cap the list at kMaxDamageNotes. At exactly that size I add one final note, with "volume" as the where, saying that more damage was met. Once the size is past the cap, nothing more is added. Read exactly, the list holds at most kMaxDamageNotes plus one entries. A test should pin that down, and also check that the marker is the last entry and appears only once. I'll send every note to DebugLog before the cap check, so the log still keeps everything after the list is full.

ErrorToString has no text for the new codes kErrorNoRoot and kErrorNoMft, so today they fall to the default and return an empty string. I'll add a sentence for each one. The CLI now calls ReportDamage and returns a partial exit code when there is damage. Any caller that reads the note count probably needs a look, so it can handle the extra trailing marker.